The data-range choices (news, calendar, biographies, curiosities, photo galleries, links, and in the site preview also family history) are kept as loose per-section integers in several places. The publishing dialog and the site preview each build their own identical set of combo boxes. The publish options, the settings mapping and the site build each map sections to those fields in their own way. Adding or renaming a section means touching all of them, and they can drift apart. I want one shared notion of "the range of each section", used by both dialogs, the stored settings and publishing alike. The boxes' names, labels, items and stored setting keys must not change.

Today the publishing dialog builds the " Zakres danych do publikacji " group by hand. It puts a QFormLayout inside and calls its own UtworzZakres six times. Each box gets an object name and two items: for news the first item reads "Tylko te, które nie zostały przeniesione do archiwum", for the rest "Tylko przeznaczone do publikacji", and the second reads "Wszystkie". Index 0 is selected. OpcjePublikacji then copies each box's currentIndex into one of six int fields of BX_OpcjePublikacji. ZakresPublikacji rebuilds a BX_ZakresPublikacji from those fields through TPublikacja::ZakresPomiaru. The preview dialog repeats the same construction with a seventh box for family history. BX_OpcjeBudowy::Zakres switches over KodSekcji to pick the matching field, a Serwis one for all but family history. The settings table points each "AdvComboBox…" key at its own Serwis member. That makes four separate section-to-field mappings for one idea.

The cause is that there is no value type for "the ranges of the sections", and no widget that owns the boxes. So I want a single ranges struct that both the settings and the publish options hold, read per section by KodSekcji. I also want one group-box widget. It is built from a list of rows, each giving the code, the object name and the label. It hands back the box for a code and reports all ranges at once. With that, this dialog declares its six rows, fetches the boxes by code into its existing members, and fills o.Zakresy in one call. UtworzZakres goes away here and in the preview. ZakresPublikacji can simply return OpcjePublikacji().Zakresy, so ZakresPomiaru has no reason to exist.

I could keep the ints and only share the box-building helper. But that leaves the mapping duplicated in the options, the build and the settings table, which is the real source of drift. Keeping KodSekcji as the key also lets TPublikacja::Dopuszczony check a row against FOpcje.Zakresy directly, instead of going through FBudowa. The publishing header then no longer needs the site build header, only the new ranges header.

The edge cases need care. Family history has no box in the publishing dialog, so its range in the options must stay 0; the size measure counts its marked entries. I will say so in the comment on the field. A value outside the box's items means "none": the test already sets Ciekawostki to 2 to get no entries, and that meaning must survive. Labels keep their accelerators ("&Aktualności") here and stay plain in the preview, so the row text must pass through unchanged. Object names must stay exactly the same in case anything looks boxes up by name. The preview's pale yellow background was applied per box. It now has to be applied over the group's child combo boxes. The preview's UstawIndeks clamp for indexes read from settings probably belongs in the shared widget too; I still need to check that. Default selection must remain index 0.

Other code has to follow. The settings table keeps its "AdvComboBox…" key strings but points at the Zakresy members, with GaleriePubliczne mapping to Fotogalerie and KalendariumPubliczne to Kalendarium, so stored files still load. BX_OpcjeBudowy::Zakres goes away in favour of the struct. The GroupBoxZakres member changes type in this dialog's header, and so does GroupBox1 in the preview, which becomes a member. The return type of ZakresPublikacji changes, so its callers need a look.

Tests should pin the behaviour. wszystkieWpisy should set the ranges through o.Zakresy, including the out-of-range 2 for curiosities yielding no entries. A widget test should check that each box found by code carries the expected object name, starts at index 0, and that changing its index shows up in the reported ranges. The settings round-trip should check that the old key names still read into the right sections.